The start-up timing harness is unreliable. When the persons data set fails to open but the window reports no start-up failure, it carries on and measures nothing useful. When start-up fails, it gives no reason. Its "records in persons table" figure is also read only after the searches have run. It should stop with the reasons and report the table's size at start.

Today `measure` builds `TFMain` with message boxes non-interactive and only checks `window.startupFailed()`. A folder whose tables don't open may still leave `window.DSet` inactive, and the run then times painting of an empty grid. When it does bail out, it prints only "start-up failed", although whatever `MessageBox` collected would say why. I'll treat an inactive `DSet` as a failure too, and print the text of each box from `MessageBox::shown()` to stderr before returning 1. That way a broken setup explains itself instead of producing misleading timings.

The record count is printed after `app.exec()`, by which time the searches have filtered the data set. That probably makes `RecordCount()` describe the filtered state rather than the whole persons table. I'll read it right after the start-up check, before anything runs, and print that stored value. A check should confirm two things. First, a folder without usable tables exits 1 and shows the collected messages. Second, the reported count equals the unfiltered row count whatever the searches do.